Several sources no longer match the project's formatter output. Running the formatter over them rewrites a lot of lines, including the packed list of public export names in this file. That makes the format check noisy and buries real changes under layout churn. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so that later changes show only their real content.

Today `kPublicNames` is a `std::set<std::string>` holding the public export names. It covers the device calls from `closeDevice` to `stopBurning` and the `hid_*` functions. The initializer is wrapped by hand, several names to a line. The formatter does not produce that layout. For this initializer it puts one element per line, aligned under the opening brace. Other files have the same mismatch in both directions. Short `QVX_API` wrappers, test-case table rows, and wrapped declarations in the tests are broken or joined differently from how the formatter wants them.

I could wrap the list in a formatter-off region to keep it compact, but that opts the block out for good and invites more exceptions. The simpler fix is to take the formatter's output as it is, here and in the other affected files. The tall one-name-per-line list is actually easier to diff when an export is added or dropped.

The main risk is changing content by accident. The set must still contain the same 30 names spelled the same way, and nothing else in the file should move. `LibraryPath` and the rest stay as they are. Because it is a set, order would not matter to lookups anyway, but I am keeping the order too. Whatever compares real library exports against `kPublicNames` should pass unchanged, so the existing tests are the check that behaviour is identical. The other check is that running the formatter in check mode over the touched files reports nothing left to change.